Running the project's code formatter over the tree currently rewrites several spots, including the station-lookup line in `abgangEinrichten` and the setup of the run state in `EbFuenfzigKmListe`. Hand-wrapped lines drift from the configured style, so formatter runs produce unrelated noise in otherwise small changes. I want this file and the others the formatter touches brought into line with its output, with no change in behaviour, so that later formatter runs come back clean.

In `abgangEinrichten`, the call to `DbGetEbhfRef` is broken after the `=`, but the whole statement fits within the column limit, so the formatter wants it on one line. In `EbFuenfzigKmListe`, the aggregate initialiser of `Lauf` is wrapped by hand. The formatter lays it out as an aligned table of four elements per row. The `l.abkuerzen` assignment also needs its break right after the `=`, not in the middle of the `&&`. Other files have the same kind of drift: a trailing comment out of column in a struct, a long `if` condition, a test vector and `EXPECT_EQ`, and a Boost graph type alias. It is simplest to take the formatter's output everywhere. Adding format-off markers or changing the style configuration would only hide the problem.

This is a layout-only change, so nothing may move semantically. The `Lauf` initialiser must keep the same eight values in the same order. The `&&` in `l.abkuerzen` still short-circuits, so `abgangEinrichten` runs only when the default `EbGfEntfernungsBerechnung` is in use. The `DbGetEbhfRef` arguments stay the same. No new test is needed. The existing tests should pass as they are, including the one whose expectation only gets rewrapped. A second formatter run over the touched files should produce no further changes.